Named mutexes in the pool are expensive when threads cycle through many short-lived names. Each name's record exists only while the name is in use. So every first wait on a name builds a new OS mutex and a new name string, and the last release destroys both again. Workloads that lock a stream of different names pay this setup and teardown cost every time. I want released records to be reused for later names, including names in other pools. Locking behaviour must stay exactly as it is, and a record must never be reused while anything still refers to it.

Today CGNNamedMutexPool::FindOrCreateNamedMutex looks the name up with IndexOf and, on a miss, callocs a CGNNamedMutex, placement-constructs it, calls OSMutexCreate and allocates a new CGNString for the name. ReleaseNamedMutex releases the record's mutex, decrements m_users, and when that count goes from 1 to 0 it deletes the list item and calls DestroyRecord, which frees the name, runs the destructor and frees the memory. That churn is the whole cost I want to remove. Once m_users has reached zero and the item has left the list, nothing can still reach the record, so it is free to hand out again.

I'll keep a small global stack of retired records, capped at kMaxSpareRecords (16), linked through a new m_pNextSpare field. Retiring pushes onto the stack if there is room and otherwise destroys the record as before. Reuse pops a record, assigns the new name into the existing CGNString and resets m_held to 0, m_users to 0 and the link. The stack is global rather than per pool because a pool may be short-lived, and a per-pool cache would die with it. The spares are simply never destroyed. They stay reachable from the global head, so they are bounded and not a leak.

I'll guard the stack with its own exchange-based spin lock that yields while waiting, not with an OS mutex. The critical sections are a couple of pointer moves. Making an OS mutex just to protect a cache of OS mutexes would be circular. It also depends on the threading mode, and that mode is exactly what I need to be careful about.

That mode is the main edge case. A mutex created while the process is unthreaded never actually locks. So I'll record OSIsThreaded() in a new m_threaded flag when the record is built, retire only threaded records into the stack, and have the reuse path return nothing unless OSIsThreaded() holds now. Then a do-nothing mutex is never handed to a threaded caller. Because the mutex is released before the use count drops to zero, a spare's mutex is always unlocked. The spares lock is always taken inside the pool mutex and never the other way round, so there is no ordering problem.

Failure paths need care. Renaming can throw GMemoryException; in that case I'll destroy the popped record and fall through to the normal calloc path. If m_list.AddItem fails for a reused record, it goes back through RetireRecord and the function returns nullptr, just as the fresh-allocation path fails. The aggregate initializer for a new record has to grow to cover the two new fields.

Tests should cycle many distinct names through one or more pools across threads, checking two things: each name still excludes concurrent holders, and a reused record starts with zero users and the new name. A second pool should be able to pick up records that the first one retired. Running with threading off should never reuse anything. Retiring more than 16 records must not let the stack grow past its cap, so the extra records should simply be destroyed.